The drawing surface's public API mixes German names with the VB-style English ones it mirrors, such as Scale next to Scale_Breite and Scale_Hoehe, and a bei_aenderung callback. Rename these to consistent English names so the interface reads uniformly and is easier to use and maintain.

Flaeche already offers Scale, Cls, BackColor and ForeColor under English, VB-style names, but its scale accessors are Scale_Breite, Scale_Hoehe, Scale_Links and Scale_Oben. Its change callback is bei_aenderung, which Geaendert calls after each drawing operation. The widget that shows the surface is FlaechenWidget, and it wires bei_aenderung to update(). It has its own German-named hooks: bei_zeichnen, bei_ueberlagern, bei_maus_druck, bei_klick and bei_taste. I'll rename the public pieces to ScaleWidth, ScaleHeight, ScaleLeft, ScaleTop and on_change. The widget becomes SurfaceWidget, and its hooks become on_paint, on_overlay, on_mouse_press, on_click and on_key.

This is a pure rename. The member fields m_breite, m_hoehe and the others, and what the setters do (store the value, set m_scale_gesetzt), stay the same. So does each overload pair of setter and getter. Every caller needs updating, including the board setup helpers, the title picture, Schrift_Einpassen and the board picture tests. Those tests can stay as they are apart from the new names. If they compile and pass, the rename is complete.